Exporting a chat to a file path that contains an embedded NUL character currently writes to a different file: the path is cut off at the NUL. The export should refuse such a path with an invalid-argument write error and create nothing, so the user never ends up with an unexpected file.

Today export_chat hands path.c_str() to ::open. The std::string keeps any embedded NUL, but the C string stops at the first one. So a path like "cut\0tail.md" opens and truncates "cut" instead of failing. The clean fix is to check the string for '\0' before calling open. If one is found, the function returns the same "E_WRITE|" shape it uses for open failures, with system_error_text(EINVAL). That keeps the error format callers already parse. I prefer this over trying to escape or strip the NUL, because any rewrite of the path would still mean writing somewhere the user did not name.

The command test pins the behaviour from the outside. It passes a path made of home.root / "cut", then a NUL, then "tail.md". It expects exactly "E_WRITE|Invalid argument (os error 22)" and asserts that the "cut" file does not exist afterwards. The checks sit next to the existing refusal case for a missing folder.